Each run of frames is handled in two passes for both the enhancer and the limiter stage. The stage inputs are written to the chunk buffers, and then every frame is read back just to decide whether the run is quiet, meaning certainly below the knee. That extra read-back costs time in a hot loop. The enhancer's last, partial run also falls back to a scalar frame-by-frame path. I want the quiet decision made while the inputs are being produced, and the partial run handled the same way as full runs. Outputs and quiet flags must stay bit-identical.

Today `enhancerTargets` loads the host samples, flushes anything below `kSilence` to zero and stores the result into `k.inL`/`k.inR`. Then `stageTargets` calls `quietRun`, which walks the same `kRun` frames again, reloads them from the chunk, takes absolute values and compares them against `s.quiet`. `limiterTargets` does the same thing: it computes and stores `k.xL`/`k.xR`, and `quietRun` reads them back. For every run the loud/quiet answer could have been gathered from values that were already sitting in registers. When a run is not the full `kRun` frames, the enhancer also leaves the vector loop and flushes each sample in scalar code.

My plan is to fold the test into the producing loops. I'll keep a lane mask that starts empty (a NaN-free comparison that is always false). Each vector step ORs in the lanes where either channel is not below `quiet`, written as the negation of `< quiet` so NaN still counts as loud. After the loop, `!lanes::any(loud)` is the quiet flag. `stageTargets` then takes that bool instead of scanning buffers, and `quietRun` goes away. I considered keeping `quietRun` and only caching the loads, but the check belongs with whoever makes the values. Having each caller OR a small mask is cheaper and simpler than a separate scan. The standalone `flushed` helper also goes: inside the loop I already need `abs(x)` for the quiet test, so the flush can be a select on that same magnitude instead of computing abs twice.

For the partial run, I'll copy the available host samples into small stack buffers of `Sample` type and pad the rest with `Sample(0)`. Then I point `inL`/`inR` at those buffers and run the one vector loop. That gives the same zeros in the padded frames as before, and the tail no longer has its own flush logic that could drift from the main path.

There is one subtle difference. The old test looked at the flushed stored value, but the new one looks at the magnitude before flushing. A sample with magnitude below `kSilence` was stored as 0, which always passes `< quiet` because quiet must be positive for the knee to mean anything. In the new code the same sample passes only if its magnitude is below `s.quiet`, which holds for every such sample when `kSilence` does not exceed `s.quiet`. I believe the quiet threshold is far above the silence floor, but I need to confirm how `Stage::quiet` is derived before relying on it. NaN is unchanged: `abs(NaN) < kSilence` is false, so NaN is stored as NaN, and it marks the run loud both before and after. For the limiter, the value tested is exactly the value stored, so nothing changes there.

`stageTargets` has no other callers that I know of, but I should grep in case another stage or test calls it or `quietRun`. The argument order changes with the new leading `quiet` bool, so any other call site would have to compute its own mask the same way.

Tests should pin down bit-identical `enhancerQuiet`/`limiterQuiet` flags and outputs against the previous behaviour for several kinds of input. These include all-zero runs, runs just under and just over the knee, values near `kSilence`, a NaN in one channel only, and a chunk whose length is not a multiple of `kRun`, so the padded last run is exercised in both stages and for every lane width.